The instance code and the code that drives it pass S-function flags, run modes, step kinds and port flags as bare numbers: 101, 102, 104 to 107, 120, 122, 126, run mode 2, step kind 1, port flag bit 2. A reader has to know the numbering by heart to tell which callback a call reaches. Comments also quote flag numbers and can drift from the calls. These literals should be replaced by names that say which callback or setting is meant. Behaviour must not change: every call keeps the same value.

The Instance constructor sets sim_.RunMode to 2 and sim_.StepKind to 1. start() calls direct(101) and then, for level 1, direct(102). terminate() calls direct(107). Both port-count services OR a literal 2 into SizesVector[PortFlags]. The header wrappers outputs, update and derivatives pass 104, 105 and 106. In other places the step session and the port negotiation (126, 122, 120) use literals too, and the step session's range guard compares against 101 and 109. None of these numbers shows which callback it reaches. The guard comment names flags 101 to 108, so it can fall out of step with the code around it.

I'll use named constants: RunModeNameCheck, MajorTimeStep, PortFlagCountsSet, and Flag* names for each callback. They probably sit next to the existing SizesVector index names such as NumInputs and PortFlags, but I still need to check where those live. Where a flag goes through direct(double), the named value converts the way the literal did. In the step session's range check I'll cast to double explicitly, and I'll write the upper bound as FlagZeroCrossings + 1 instead of 109, so it reads as "up to mdlZeroCrossings". The comments in the header and the session should name callbacks, not numbers.

This is a pure renaming, so the key thing to check is that each constant has the value of the literal it replaces. That means 101, 102, 104, 105, 106 and 107 for the flags, 2 for the run mode and for the port flag bit, and 1 for the major step. FlagZeroCrossings + 1 must equal 109. A test should pin these values, for example with static_asserts. The existing start, terminate, step and negotiation tests should pass unchanged. The step session's refusal of flags 101 to 108 before start, and its acceptance of 109, should also stay the same.